When a process imports pictures through Qt's thread pool but never starts a background thread of its own, exit() during the import does not wait for the import's workers. Teardown can then free what they are still using. The process's end should wait for those workers too, bounded and naming them as for other tasks.

Right now the end wait is registered only by hookProcessEnd, the first time start() runs. It runs once under a std::call_once. It loads libcrypto's configuration first, so that those statics are made before our handler and torn down after our wait. Then it adds qAddPostRoutine(finishAtAppEnd) and on_exit(finishAtExit). An import whose workers live in QThreadPool never goes through start(), so nothing waits. Also, exit handlers run last registered first. Anything the workers set up after registration, such as Qt's picture reader registry or what they make on first use, is torn down before our wait runs.

I'll make hookProcessEnd report whether this call was the one that ran it. I'll add a public waitAtProcessEnd that calls the hook, and when the hook had already run, registers finishAtExit again. Registering again keeps the wait after any later setup. I won't try to reorder the earlier handler. The import calls it a bounded number of times, because each call adds a handler. The import calls it before its first run, after the first file taken back, and after the first run in which workers started. A subprocess test should exit() mid-import with one worker. It should check that no picture is first opened after the end began, and that a file that never ends gives a single line naming the import's workers, with exit code 3.